Several overlay source files each carry their own private copy of the same small drawing helpers: a scope guard that restores the draw context's target, and an integer point-move routine. The copies can drift apart. These helpers should live in one shared place for all overlays.

This file defines a CTargetScope class in its anonymous namespace. It remembers CFrameOverlayDrawContext::m_pTarget on construction and writes it back in its destructor. At least one other overlay file has an identical copy. MovePoint, which wraps coordinates through uint32_t so overflow is defined, is duplicated as well, and the button and window overlays inline the same arithmetic in MoveBy. I'm moving these into a shared overlays/OverlayDrawing.h. Each file includes that header and drops its local copy.

The definitions must match the local ones exactly. That means the same restore-on-scope-exit semantics, copy disabled, and the same unsigned wrap, so behaviour doesn't change. The header probably needs inline or namespace-scoped definitions so several translation units can include it without ODR clashes. I still need to check that COverlayImageProxies is available to the files that use it. A test should pin down that m_pTarget is restored after an early return inside the scope, and that MovePoint wraps at the int32 limits.